The grave-accent case in the code-sending tests sits in its own small test. Its name doesn't say why a LTRS code appears in the expected output. It should join the test about characters with no code of their own, with a short note explaining the expected sequence.

Today CodeSending has a separate test, GraveAccentAndNulGoOutAsCodeZeroUnshifted, holding a single expectation: Baudot("`A", kIta2, kLtrs) gives Codes{0, 0, 31, 3}. The grave accent has no teleprinter code of its own and is folded to NUL. That makes it the same kind of case CharactersWithoutCodeAreNeitherSentNorEchoed already covers, next to the bytes above 127 that produce nothing. A separate test for one assertion splits related behaviour and leaves the 31 unexplained. A reader has to work out why the ITA2 LTRS code shows up between the NUL and the A.

I'll move the assertion into CharactersWithoutCodeAreNeitherSentNorEchoed and drop the standalone test. Above it I'll add a comment saying the grave accent folds to NUL, which goes out as code 0 with shift "none", so LTRS has to follow before a letter. The expected codes stay exactly the same. Only the grouping and the explanation change, so the test still pins down that NUL does not count as being in letters shift.